The label force kernel still finds each label's overlapping boxes and nearby anchors by testing every other label one at a time. The finalize step already finds overlapping boxes with a fast vector-lane scan, but that scan is written only for its own overlap rule, so the force kernel cannot use it. I want the force kernel's scans to get the same speed-up. Every kernel's results must stay bit-for-bit what they are now, because labels that move by even one ulp would change the layouts users see. The same lane-scanning code should not end up written out twice.

Today `next_overlap` holds the whole vector scan itself. It broadcasts cx, cy, hw and hh into `Lanes`. Per block it loads `overlap_block` interleaved centres and splits them into xs and ys with `__builtin_shuffle`. It loads the half widths and heights along with the centres, takes the absolute distances by clearing the sign bit, and compares `(hw + hws) - adx` and `(hh + hhs) - ady` against zero. It ORs the mask words to skip blocks with no hit, and finishes with a scalar tail. Only the half-extent loads and the overlap comparison are specific to this caller. The loading, the shuffling, the distances, the early-out and the tail are all generic.

The force kernel needs the same search with different tests. For boxes the rule is `adx < hw + hws[v]` and `ady < hh + hhs[v]`. For anchors it is `adx <= reach_x` and `ady <= reach_y`, with `near_point` applied afterwards. Copying the block loop into that file would mean two copies of the shuffle tables and of the AVX/non-AVX split to keep in step. So I am moving the generic part into the shared labels header as `next_near`, templated on two callables. One is a lane test that takes the row index and the lane distances and returns a `LaneMask`. The other is a scalar test that takes the index and the two scalar distances. The lane width constant and the `Lanes`/`LaneMask` types move there too, renamed `lane_count`. That header now needs `<cstring>` for the `memcpy` loads.

`next_overlap` then becomes a thin call. Its lane test loads `half_width` and `half_height` at m and returns `((Lanes{} + hw + hws) - adx > 0) & ((Lanes{} + hh + hhs) - ady > 0)`. Its scalar test does the same arithmetic on one row. The broadcast-then-add evaluates as `(hw + hws[j]) - adx` in every lane, the same order as the scalar form. Subtraction and clearing the sign are exact, so the fabs of the scalar tail gives the same distance a lane does. This is why a lane hit and a scalar hit agree, and the overlap rule still matches `split_overlaps`. The comment on `next_overlap` can shrink, because the exactness argument now lives on `next_near`.

I considered the other option of passing a flag or an enum that picks among fixed tests. I rejected it. The tests differ in whether they read per-row arrays and whether they use strict or non-strict comparisons. Lambdas inline into the loop and keep each caller's rule next to that caller.

The edge cases are the same as before and now apply to every caller. When n is below `lane_count`, or `from` lies within one block of n, only the tail runs. A block is read only when `m + lane_count <= n`, so no load goes past the end. The mask test relies on a true lane being all ones and on `lane_count / 2` 64-bit words covering the mask exactly. A hit returns the lowest lane first, so the order stays ascending by index. The force kernel still skips `v == l` itself, since a box always overlaps itself.

Tests should compare `next_overlap` against a plain scalar loop, starting from many values of `from`. They should use n just below, at and just above multiples of 4 and 8, and include boxes that only touch, where ox is exactly zero and should not count as overlap. The force kernel's outputs, both forces and push counts, should match the old one-at-a-time loops bit for bit. Ideally all of this runs in builds both with and without AVX.